Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do not reach an edit as control characters, the way Windows delivers them. An edit subclass cannot swallow these commands by filtering its character messages. For example, a read-only spinner edit should refuse cut and paste. The keys should arrive as WM_CHAR 3, 24, 22 and 26, so a message map can intercept them along with the rest of the typing.

Today RouteKey pumps the key-down message. Unless the pump declines, the key is a release, or the key is Delete, it then sends one character message for each byte of the UTF-8 text that Qt reports. With Ctrl held, that text is probably empty or not the control code Windows would produce. The edit therefore never sees character 22 for Ctrl+V, and any cut or paste it performs happens on the key-down. I'll make translation follow Windows: when Ctrl is down, Alt is not, and vk lies in 'A' to 'Z', the single character sent is vk - 'A' + 1. I'm excluding Alt so that AltGr combinations still type their real text. I'm deriving the value from vk rather than trusting Qt's text, because that text varies by platform.

The edit control needs a matching change. OnChar should map 3, 24, 22 and 26 to WM_COPY, WM_CUT, WM_PASTE and EM_UNDO. OnKeyDown should skip these Ctrl letters so each command doesn't run twice. The header comment should say that a control which swallows typing swallows these commands too. Tests should cover two cases. First, a GuardedEdit that drops character 22 must refuse paste but still cut and undo. Second, a spinner edit that is not editable must keep its text when Ctrl+X and Ctrl+V are pressed.